Several exp_eval test files each carry their own private copy of the same two helpers. One joins a list of values' texts with blanks. The other runs an expression and reports its single value or the failure's report. The copies have drifted: one of the single-value runners prints only the text, not the type. Tests should share one definition of each helper, so the expected strings mean the same thing everywhere and fixes are made once.

Right now this proxy test defines a file-local `words` that walks a CMultiVariant and joins each value's `string()` with single blanks. The CExpression test has an identical `words`, and the node-factory test has a `stackValues` that does the same after calling `collectResults`. The single-value runners are similar. CSpyEval has a member `run` that returns "type:text" or the report. The depth-budget test has a free `run` that returns only the text. That last one is the real inconsistency. Its expectations say "513" or "true" where the type is ambiguous, while the others pin the type too.

I'll put one inline `valueTexts` into the shared `expression_test.h` header, alongside `postfixText`, and add a `singleValue(evaluator, text)` there that always gives "type:text". I'll drop the local copies and pull the helpers in with using-declarations. A free function taking a `CExpEval&` works for CSpyEval and plain evaluators alike, so it beats keeping a member on the spy class. The factory test loses `stackValues`. It now collects into a local CMultiVariant and calls `valueTexts`, because the header helper takes values, not a factory.

In the depth-budget cases the expected strings have to gain type prefixes such as "boolean:true" and "uinteger:513". Probably the remaining entries past those shown need the same treatment. Failure reports are unchanged, since both runners already returned `e.report()`. This file only needs its call sites renamed. The existing expectations like "5 3" and "1 14" keep their meaning.